The command line and the main window each keep their own list of the ways a pipe's table can be exported. In velmok-cli, "csv" and "xlsx" are hard-coded in the usage text, in the argument checks and in two separate command functions. The GUI menu 外部デ－タ入出力 has its own three handlers. Adding or changing an export format means editing all of these places, and they can drift apart. I want velmok-cli's export commands, options and usage lines to follow the same set of formats the menu offers, while the behaviour of csv and xlsx stays as it is today.

Today velmok-cli recognises "csv" and "xlsx" by literal string comparisons. They appear in the list of valid commands, and again in the takesPipe, takesLevel and takesOut flags. The --heading and --results options are allowed only when the command is "csv", and the --pipe requirement is checked by name. cmdCsv builds the output text with buildOutputText and outputFileBytes and writes it to stdout. cmdXlsx calls xlsxWorkbookBytes and writeFileAtomically on OUT. The usage text is one constant string with those two lines spelled out. The main session is being moved to one exportTable driven by ExportFormat, so the command line should read from the same registry.

I will resolve the command with findExportFormat and keep the result only if its commandLine() is not CommandLineOutput::None. That way the clipboard item, which has no meaning in a shell, never becomes a command. I store the format in Options. A format command takes --pipe and --level. It takes OUT only when commandLine() is OutFile. It accepts --heading and --results only when takesOptions() is true, which covers csv and probably not xlsx. The old parser already rejected those flags on xlsx, so rejecting them on xlsx keeps that and matches the GUI, where the Excel item asked the dialog without its options. The missing --pipe error now applies to any format command.

cmdExport builds one ExportInput from the table, the tab captions, an OutputLevelChoice (level, heading, results, confirmed) and o.out. For OutFile it calls write(); otherwise it sends bytes() to stdout. For xlsx, bytes() passes in.choice.basis and in.target to xlsxWorkbookBytes exactly as the old code passed o.level and o.out. I assume write() does the atomic file write, but that still needs a check in export_format's default. For csv on stdout, bytes() has to give the same CP932, CR LF file text that outputFileBytes produced in File mode. I need to confirm that the csv format uses File mode and not Clipboard.

The usage has to be generated too, or it will list formats that are no longer offered. I split it into a fixed head for new, calc, dump and check, then one line per command-line format, then the static tail for pdf and level. Each format line adds the option brackets only when the format takes them and " OUT." plus defaultSuffix() when it writes a file. runBatch takes a const char*, so main builds the string first and passes c_str(); the string lives for the whole call. The xlsx line will probably read OUT.xlsx, but only if defaultSuffix() is "xlsx" without a leading dot, which I should check. The fileio.h and xlsx_export.h includes give way to export_format.h. I keep pdf outside the registry, as the GUI side does, because it writes several hand-off files and starts the print program.

Edge case: a format named "new" or "pdf" would shadow a built-in command, because the format lookup runs first. I should keep format names clear of those. Also, since commandLineFormat returns null for a None format, the clipboard format's name falls through to the "no such command" error, which is what I want.

Tests should pin several things. The csv stdout bytes must match the earlier output for the same file, pipe and level, with and without --heading and --results. xlsx must still write OUT and refuse --heading. The clipboard format's name must be rejected as an unknown command. Finally, the --help text must list csv and xlsx lines identical to the old hand-written ones, so the usage does not quietly change.